The paint-timing helper that compares skinned and plain painting has its own stopwatch and calibration loop. These duplicate the shared timing helpers that other benchmarks use. Measurements should come from one common routine so that all benchmarks time and size their batches the same way.

Right now TimeBothSides has a local batch lambda. It reads Seconds(), calls paint count times, flushes GDI, and divides the elapsed time by count. Next to it sits a calibrate lambda that multiplies count by 4 until a batch reaches 0.05 s or the count reaches 1 << 20, then turns batchSeconds into a call count. This copies what TimeEach and CallsFor probably already do. If the two copies drift apart, the skinned and plain numbers here stop being comparable with other benchmarks.

I'll keep batch's contract as average seconds per paint. It wraps the loop plus GdiFlush in a closure, times that closure once with TimeEach(1, ...), and divides by count. The flush has to stay inside the timed closure so queued GDI work still counts. Calibrate becomes CallsFor(batchSeconds, paint). I still need to check that CallsFor keeps the floor of one call and a similar cap, because the old code guaranteed at least 1. Calibration via CallsFor probably no longer flushes GDI. A test should confirm both counts stay at least 1 and that the per-paint times stay positive.